The driver gives up on a run with "stuck in stage N area M" when the hero's furthest x stops growing for `stuck_limit` stage frames. That check is wrong both ways. A long fight in place, such as a boss, counts as being stuck even while the hero keeps landing hits. And a hero who dies and retries an area apparently starts the count again each time, so a run can loop forever without progress. Progress should mean new ground or damage dealt to an enemy. The limit should hold across all retries of the same area.

Today `Observe` zeroes `stage_frames_`, `furthest_x_` and `since_furthest_` whenever the stage-and-area key changes. `StageKeys` then counts frames without a new furthest x and calls `Finish` once `stuck_limit` is passed. The counter knows nothing about fighting, so a standing fight looks like a stall. The reset is keyed on `last_stage_area_`. I suspect that value gets cleared or changed on the way through a death and retry, though I still need to check that. If so, re-entering the same area wipes the furthest point, and a hero who dies in the same place restarts with a fresh budget every time.

I'll add a separate `stalled_area_` that records which area the furthest point and the counter belong to. Those two reset only when the area really differs, and `stage_frames_` still resets on every entry. I'm renaming the counter to `stalled_frames_` because it now means "since new ground or a hit." I won't reuse `last_stage_area_` for this, because it serves the milestone and foe reset and may be cleared on retry. `FightKeys` already tracks each foe's last hp. A change there is the natural place to detect a hit. The catch is that `Foe` defaults to hp 0, so a first sighting also looks like a change. A `seen` flag separates the first sighting from a real drop in hp, and only a change on a foe already seen resets the counter. Foes are cleared on each area entry, so after a retry the first sighting of each enemy is again not a hit.

The back-off in `WalkKeys` is timed off the same counter, so it now also restarts after a hit. That seems right. The header comment for `stuck_limit` needs updating to match. A test should check four things. A retry of the same area keeps the furthest x and the accumulated stall. Entering a different area resets both. A drop in a seen enemy's hp resets the stall. A first sighting does not reset it.